The balance reports keep their own way of taking the code out of a "code name" box, separate from the helper the receivables screens already use for customer boxes. Two helpers for one job can drift apart. The staff filter and the reports should read codes one way only.

Right now `LeadingCode` in the balance-figures header trims the box and returns the text up to the first blank. It returns the whole text when there is no blank and "" when the box is empty, whatever the code's length. `StaffFilterBox::staffCode` and the credit-limit test call it. The receivables side probably already has `CodeOfBox` in `CustomerBox.h` for the same job. So I drop `LeadingCode`, point both callers at `CodeOfBox`, and fix the header comment, which now lists the staff preview header instead of the leading code. I don't add a second copy for staff boxes.

The risk is that the two helpers behave differently. I still need to check that `CodeOfBox` trims surrounding blanks, stops at the first blank, handles codes of any length ("S01", "ST000000001"), and gives "" for an empty box. The AgingBuckets test for these cases goes away with `LeadingCode`. I make sure the same cases are pinned by a test of `CodeOfBox`, and add any that are missing.